The wide-title terminal test can fail for the wrong reason. It waits only for the editor to show the title, then checks the note list, which may still be waiting on the save. The test should wait until the list has the saved note, then check both panes.

Right now the test presses C-s and waits until Editor() equals the wide title. Only after that does it compare ListLine(1) with the first 9 * 3 bytes of the title. But the editor having the title does not mean the save has finished and the list has been redrawn. The list row may still read "<New Note>", so the list check can fail on a race. There is a second problem. If part of the title ever spilled into the editor's columns, the wait would never succeed, and the failure would be a timeout with a screen dump that does not say which pane is wrong.

I'll make the wait follow the event that matters: wait until Line(1) no longer contains "<New Note>". Then I'll assert the list text and the full editor text as separate expectations. The test should pin down that the list shows exactly as much of the title as fits, that nothing of it spills into the editor, which shows the whole title, and that the body pane still reads "abc". The later divider checks stay as they are.